The renamed-sample test fixture puts directories in plain upper case. A reader that only tries the written, lower-cased or upper-cased form of a path can pass against it. The fixture should mix the case of directories too, so that only a truly case-insensitive lookup succeeds.

Today writeRenamedSample copies the sample tree. It upper-cases every directory component and gives file names mixed case through mixedCase, except files whose names start with "override_", which stay as they are. The references in device_config.xml and in the setting files have their letter case swapped. A resolver that simply tries toUpper() on a directory path would find these directories, so the fixture does not show that the lookup works component by component without regard to case. The pa command now resolves its directory through DALPathResolver::resolve before listing pasettings*.xml, and the fixture has to test that properly.

My plan is to apply mixedCase to every component. The only exception stays the last component when it starts with "override_". The check for the file position has to stay, so that a directory named override_… still gets mixed case. I also need to update the header comment to say why. The tests that use this tree should still pass, and that must rest only on real case-insensitive matching.